Some settings windows, Tavi_Config and Tavi_WebClient among them, can stop saving part-way when a box holds no number. Their OK and Übernehmen handling is therefore written by hand and not shared. The shared dialog-button wiring should cover these windows too. OK should stay open when saving stops, and Übernehmen should still reload so the window shows what was stored.

Today SettingsActions carries load, save, close and an optional accept. connect_dialog_buttons runs accept, then save, then close on OK. On Übernehmen it runs accept, then save and load under a BusyPointer. save returns nothing, so a window whose saving can fail has no way to stop OK. Tavi_Config and Tavi_WebClient keep their own ok_Click and Uebernehmen_Click for that reason. I'll add an optional try_save returning bool, to be used instead of save, and give save an empty default so such a window can leave it out.

I won't turn save itself into a bool, because every existing window would have to change. If try_save is set, its result decides whether OK closes. Otherwise save runs and counts as success. Übernehmen ignores the result and loads anyway, because what was stored before the stop should be shown. A refused accept still skips saving entirely. The tests should fix the call order, the busy state during try_save, and each stop/success case for both buttons.